When a company is typed in the report window and the connection starts, the status panel says "Conectando a la base de datos …" followed by the company name. If that name uses letters outside the plain range, such as a Cyrillic or accented folder name, the panel may not show it as typed. The connection itself is fine. The message should show the company exactly as entered, every letter kept, so users can see which database is being opened.

Today `ShowStatus` takes a `std::string`. `CiaExit` builds its message by passing `Cia->text()` through `FromQString`, joining it to narrow literals, and `ShowStatus` then turns the result back into a `QString` with `ToQString`. That round trip through narrow text is probably where letters get lost or changed, since `FromQString` most likely does not keep every script. The database name is built separately through `platform::FileNameFromQString`, which is why the connection works while the caption goes wrong.

I will make `ShowStatus` take a `QString` and build the message entirely in Qt text: `QStringLiteral` pieces around `Cia->text()`, with no narrow conversion at all. This is simpler than trying to make the round trip lossless. The header declaration changes to match, and the other caller, `SpeedButton3Click`, passes a `QStringLiteral`. I will also move the database name into a named local before setting it, which keeps the call readable and does not change its value. The user name and password still go through `FromQString`, and I am leaving them as they are. The window-paths test should check that after connecting, `Panel5`'s caption equals the prefix plus the UTF-8 company name plus " ...", for each accented and Cyrillic name, alongside the existing check on the database path.